When I hover over a waveform trace, the reading gives the value only as a double with eight significant digits. For long values, such as a fraction with thousands of digits, that number is approximate and does not match what the status window shows for the same neuron. I want the trace reading to show the exact value the way the status window does. Long values should show their head and tail plus a digit count. If an exact text cannot be given, the reading should make clear that the value shown is approximate.

Today `Waveforms::Add` stores each change as an iteration, `value.ToDouble()` and `DecodeUnary(value)`, so only the double survives. `TraceReading` formats that double with `to_chars` at precision 8 and swaps in the decimal separator. Any exact digits are lost at record time. The reading can't recover them later, because the neuron has moved on by then.

Storing the full `Number` for every change is out of the question: traces allow up to `kMaxTotalChanges` entries and values can run to thousands of digits. I will store the elided text instead (`ElidedValueText`) in a pool of distinct strings that is deduplicated through a map. Each change carries a `uint32_t` index into that pool, with `kNoText` as the default. Unary codes are very common and easy to rebuild, so I don't store their text. When the decoded number is non-negative and the value's limb count equals `UnaryCodeRuns(decoded).limbCount`, `ValueText` rebuilds a `RunNumber` from the code and elides it. That needs a `RunNumber` overload of `ElidedValueText` that reads only the head and tail limbs. The pool is capped at `kMaxTexts` and cleared in `Begin`. Once the cap is hit, changes keep `kNoText`, and `TraceReading` falls back to the double prefixed with "~" to flag it as approximate.

`TraceReading` now needs the `Waveforms` as well as the trace, so its callers have to be updated. The test should record real values through `RunNumber`-backed neurons under both "." and "," separators. It should cover a short fraction, a non-code value with 3001 fractional digits whose reading contains its digit count, a code such as 1000 that is rebuilt rather than stored, and a negative value short enough to show whole. Each reading should match `ElidedValueText` of the recorded value plus its code.